When an update needs a folder but a file already stands at that path, the update fails as it should. The roll-back, however, then deletes that pre-existing file, so the install ends up different from before. A failed update must leave the program folder exactly as it was. Separately, read-error messages raised while applying sections leave out the package path, so users cannot tell which file failed.

In ForceTargetDirectories, every missing directory is recorded in Deshacer_ before QDir().mkdir is called. Only afterwards does the code check again with QFileInfo that the directory exists. If a plain file occupies the path, for example Programa/Ayuda, isDir is false, so the loop goes on. It records the undo entry, mkdir fails and the error is thrown. The roll-back then works through an entry that names sinBarra as something this update created. Going by the test, it probably removes the user's file. The fix is to record the entry only after the directory really exists. I will throw if mkdir returns false or the path still is not a directory. A comment will say why the order matters, so nobody moves the append back before the creation. Keeping the undo entry and marking it in some other way would be worse: the roll-back would then need to tell apart what it made from what it found.

While I am here, AplicarSecciones builds its read-error text with MsgLectura.arg(QString()), so the path is empty. I will store the path in ReadUpdatePackage in a new Paquete_ member, declared in the header, and use it there. The test should put a file where the full package needs a folder. It then checks that applying fails and that the last two messages are "Descartando cambios." followed by the not-applied prefix and the directory error for Programa/Ayuda/. Last, it checks that the folder contents match the snapshot taken before.